When a channel reinstall downloads the game icon (or another channel file) and the download fails, the file already in place from the earlier install is lost. A failed download should leave the existing file exactly as it was. A successful one should replace it. No leftover temporary file should remain next to the target either way, so the folder stays clean and the earlier icon keeps working.

The existing test for ChannelSettingsIo::download only checks the case where no file is there yet. A good download writes the file, and a failure leaves nothing behind. That says nothing about a target that already exists. If download opens the target directly and truncates it before the body arrives, a 404 probably wipes out the icon from the previous install. I want the download to go to a sibling temporary file and to replace the target only once the transfer has succeeded. On failure the temporary file is deleted and the target is never touched. I will check the implementation to see how it writes today and change it to this pattern.

The test needs to pin down three things. First, I seed Game.ico with "old icon", request a path the loopback server does not serve, and expect false with the bytes unchanged. Second, I download a 2000-byte body and expect true with the new content. Third, I enumerate the directory with FindFirstFileW, skip directory entries, and expect exactly one file. That catches a temporary file left behind by either path. Counting every file, instead of looking for one particular temporary name, keeps the test independent of how that name is chosen.